Two calls in `stabilityPass` run past the line length our formatter enforces. They also wrap differently from the call between them, so a format check flags the file. I want the function laid out the way the formatter would write it, with no change in behaviour.

`stabilityPass` runs up to `iterations` steps. It makes one `detail::iterationRight` call for the first iteration, one for the second, and then loops over the steady ones, ANDing each result into `right`. The second call already puts `detail::kBeforeRoundingSecond` on the first line and `detail::kEndSteady` with `fault` on the continuation. The first and steady calls instead cram both rounding constants onto the opening line, which probably pushes them past the column limit, and leave only `fault` dangling below. I will rewrap those two to match the middle call: the before-rounding constant stays on the first line, and the end constant moves down with `fault`, aligned under the opening parenthesis.

I am not splitting the calls differently or introducing a helper. The aim is only to match formatter output, the same rewrapping other files are getting. The arguments and their order stay identical, including `i++` versus `i`. The final check against `detail::kEndSteady` is untouched. Nothing needs a new test. The existing tests for the pass should behave the same, and the format check should then report no differences for this file.